When the broker refuses the lab's subscription to the fleet root, for example because an ACL forbids it, the server keeps a connected link that hears nothing and looks like a quiet lab. That refusal should be reported. A granted subscription should also be announced, so that a first start, with no session holding earlier traffic, shows when nothing sent under the root can be missed any longer.

Today CFleetSubscriber::Start wires the link's connect hook to subscribe to the filter at QoS 1 and push an Up item, but nothing listens for the broker's answer. A refused subscription therefore leaves the subscriber up and silent. The link needs an OnSubscribe callback feeding a new subscribed hook with a granted flag and a reason code; 0x80 or above means refusal. In the subscriber I handle both outcomes with queued invokeMethod calls, because the hook runs on the mosquitto thread. A grant emits a new subscribed() signal. A refusal becomes a statusMessage that names the filter and the reason code. I prefer that to a new error signal: the archive path already prints status messages to stderr, so the refusal shows up with no extra wiring.

The caller should connect subscribed() and print "Broker: subscribed to <root>/#". The serve test can then wait for that line before starting the consoles. Otherwise messages sent before the subscription stands are lost on a first start and the exposures check is flaky. To read that output, the test has to merge the process channels rather than forward them.